The standard-error window shows a program's terminal control sequences raw. A progress line that redraws itself after a carriage return fills the list with fragments, and escape codes clutter the text and get in the way of error matching and tag jumps. Standard error should read the way a terminal shows it: one entry per final line, no escapes, and a line the program coloured shown in that colour.

Right now the error list model passes the captured bytes directly to `ErrorLines`, both in `Load` and in `Append`. Escape sequences therefore reach the displayed text, the error matcher and the tag jump, and each carriage-return rewrite stays in the text it loads. I want the same terminal reading that the result window is getting. In `Load`, when the bytes hold any controls, the model loads the text from `TerminalText::Whole` and keeps its style spans. In `Append`, the model needs a `TerminalText` member because colour state and partly written lines carry over from one append to the next. Plain chunks go through `TakePlain` so that ordinary output stays cheap. The member is reset on `Load` and whenever the list is empty.

I keep colour per row rather than per span. The list view gives only one foreground per item, so a row takes the first span whose colour is set. `colours_` stays empty until some row is coloured, which means uncoloured output costs nothing. Span offsets are relative to the appended text, so I map them through the byte base taken before the append. `Clear` must also empty `colours_`. Tests should check that a rewritten line becomes one entry, that escapes are gone from matched text, that a colour set in one chunk runs into the next, and that a row's colour is its first one.